SoundPlayer::setCommand takes its command as a string, and any unrecognised word, typo or made-up command is silently ignored. Commands should be a fixed, typed set, so that a call with an unknown command fails to compile instead of quietly doing nothing at run time.

Today setCommand takes a std::string_view and compares it against "open", "prev", "play", "stop" and "close" in an if/else chain. Each match calls open, rewind, play, stop or close. Anything else falls through with no effect, and the BadWave test even feeds it "nonsense" and expects silence. The set is closed, so strings only let mistakes through. I'll give setCommand a Command enumeration whose values are Open, Prev, Play, Stop and Close. Its body becomes a switch that returns the matching void call. Using a switch without a default means the compiler can probably warn if a value is added later and not handled.

The declaration and the Command type belong in the header and still need a look there. Any code that turns text into a command, such as a script reader, will now have to map strings to Command itself. That is where unknown words would get handled. In the tests, string literals become Command values, and "nonsense" leaves the BadWave loop because it can no longer be expressed. The tests should still pin down that Open loads the file and reports its length, and that the Prev, Play, Stop, Play, Close, Open sequence on a bad player does not disturb the other players.